When a spreadsheet saves a file as "CSV UTF-8", the file starts with a byte-order mark. Today that mark ends up inside the first field of the first line, so that value comes out wrong. The mark at the start of the file should be dropped. The same bytes later in the file should stay as they are.

Right now `ReadTextLineView` hands back each line with CRs dropped, cut at Ctrl-Z, and without its LF. It does nothing special with the bytes EF BB BF, so a leading mark stays in the first field. I'll move the current body into a private `NextLineView`. `ReadTextLineView` will call it and trim three bytes only from the first line read, guarded by `linesRead_ == 1` and a one-shot `bomChecked_` flag. Because of that placement, both the fast path and `ReadSlow` get the check without any change to either. Stripping the mark from every line would be wrong, since a mark in mid-file is data. The header comment and the fuzz model also need updating so they describe the same rule.

The tests should pin down several cases. A mark that begins the second line is kept. A mark followed directly by CR LF gives an empty first line, not a missing one, so the line count is still two. These belong in the `LineRulesAndCounts` table.